Whether a run shows message boxes or opens documents is decided today through process-wide hooks. In the copy dialog this applies to the copy-failure error, the plan's boxes and the report opened on Exit, and each call site reaches the shell or a box on its own. An unattended or quiet run cannot reliably keep the dialog and plan silent. Each part of a run should follow the same per-run decision about speaking to the user, and tests and benchmarks should be able to supply that decision directly.

Right now CVelkastDlg builds its plan with Win32PlanSystem(window()), so the system object holds the owner window and probably shows the plan's boxes itself. OnStart reports a failed worker through ReportSystemError with only a message, the last error and its place, and OnExit calls OpenWithShell from ShellSeam directly. Whether a box appears or a document opens depends on global seams. Elsewhere in the run, BoxLog and ShellLog object lifetimes redirect those seams. That ties this choice to scoping and makes it awkward to reason about per run.

The dialog will hold a RunVoice, voice_, handed down through ShowDialogs and the constructor. BuildCopyPlan will make a plain Win32PlanSystem and a separate PlanBoxes built from voice_ and the window, and pass both to CopyPlanBuilder. The file system and the user-facing boxes then become separate parameters. ReportSystemError takes voice_, and OnExit opens Report.txt through voice_.Open, so the ShellSeam include goes. Keeping the window in PlanBoxes rather than in the system keeps box ownership right in the dialog, while CopyQuietly passes nullptr. The Exit check on IDC_START and the order of EndDialog stay the same. A test should pin down that a quiet-mode voice leaves the report unopened and shows no plan box. It should also check that an interactive voice still opens Report.txt only when the copy was started.